The similar-image search decodes every candidate image again on each run, even when the file has not changed since the last search. Repeated searches over large photo collections therefore stay slow. Unchanged files should reuse what an earlier search learnt, and only new or changed files should be read and decoded.

Today hashImage does everything in one call: it decodes the file into 18 x 16 grayscale pixels plus the capture time, hashes the pixels, and fills in the date. Nothing between the decode and the hash is exposed, so a cache has nothing it could store. I don't want to cache the finished ImageHashValue. Its date is read in the local time zone, so the raw pixels and the "yyyy:MM:dd HH:mm:ss" text are a better thing to keep. I split hashImage into sampleImage, which reads the file, and hashOfSample, which is pure. hashImage becomes the composition of the two, so its behaviour stays the same except that a decode with the wrong pixel count now throws. The header also needs an ImageSample struct and the vector include.

There are edge cases. sampleImage should also reject a decode whose pixel count is not width times height. A sample with empty pixels can stand for "known not to be an image". The batch caller has to lstat the file to check that its stamp still matches before it trusts a cached sample. It should also only store samples for files whose stamp is unchanged after reading. Tests should pin down two things: hashOfSample(sampleImage(f)) equals hashImage(f), and a wrong pixel size throws "Failed to read image".